The record windows have several rough edges. The grid sits in a narrow strip, and the record buttons sit in different places from one window to the next. Moving through the grid with the keys does not reliably show that row's record. Disabled button pictures do not look disabled. A refused box stays red on the next new record. A missing list is hard to see. Add New leaves focus on the read-only ID. Ctrl+A does not select text in filtered boxes. Dates show in an unclear format. These should be fixed and covered by tests.

Today `BoxForm::filledColour()` returns the menu palette's Window colour. So a box marked "filled" is painted in a colour that is not its normal colour. `colourBox` only sets the Base colour, and for a combo box also the Button colour. `clear()` resets text and list choices but leaves whatever palette the last validation set. That is why a box refused on one record is still red on the next new record. Even after a successful save, each box carries an explicit palette (WA_SetPalette) that keeps it from following the application palette. I will make filled mean the application's active Base colour. `clear()` will also restore a default palette, and drop any style sheet on lists, through a small `normalColours` helper. In the test I will check the colour, and also that no box has WA_SetPalette after Add New. I will cover both cases: after a save, and after a refusal followed by No.

A combo box that takes no typing paints a shaded button face, and a pale missing colour hardly shows on it. Setting QPalette::Button is not enough on every style. So for a list and any colour other than filled, I will apply a flat style sheet with that background. Going back to the filled colour clears the style sheet again. The test grabs the list and compares a pixel about a third of the way across with `missingColour()`. It then checks that the style sheet is empty after going back to filled.

Focus after Add New currently lands on the first box, which is often the read-only identifier. I will add a `firstTypingBox()` to the form. It walks `focusOrder()` and skips boxes that are disabled, take no tab focus, are read-only line or plain text edits, or are push buttons. The test uses the normal window, where focus should be on the name box. It also uses a declared window whose name box is Locked, where focus should pass to txtRoomRate. Ctrl+A must select the whole text in name, rate and notes, change nothing, and show neither the letters nor the digits warning label. Ctrl+C in the rate box must still show the digits warning.

`addDateBox` currently gives no display format, so dates follow whatever the widget picks. I will build the format from the locale's short date. Month names become MM and weekday names are removed, because a month name is read one way and typed another. If the format has no yyyy, yy becomes yyyy. The test sets the default locale to English/United Kingdom only while the window is built, then restores it. It expects dd/MM/yyyy, a calendar popup, and "03/03/1975" for 3 March 1975. For this, DeclaredWindow in the test needs `using RecordWindow::addDateBox`.

For the grid, the current test wants it under half the window width. The new goal is for the grid to take more than nine tenths of the width and to reach past nine tenths of the height. The grid and Add New must not move when a row is clicked, the search type changes, text is typed and cleared, or Add New is pressed. Across two windows, one with a much longer label and a different size, cmdAddNew and cmdLast must sit at the same top-left. The layout code and the button pictures still need a look. Each disabled picture must differ from its normal one, and every visible pixel must be grey with alpha under 128.

Grid navigation must show the current row's record. The test moves with Down, PageUp, PageDown and Up, and after each of the first three the current row must match the ID shown. Delete must then act on the record shown (DEP0003). After the delete the window is Idle, with no current row and nothing selected. cmdLast must highlight its row again. I will probably drive the record from the selection model's current-row signal, not from clicks alone. Other test files also change: the login window checks reset colours, the frmWardsMaintenance test compares the Active Base colour, and the pick list tests cover Enter and double-click applying a row and the list being transient to its opener.